The engine's central object still leaves the graphics and 3D-object subsystems uncreated: slots 7 and 8 are only placeholder comments. Because of this, nothing that needs drawing or object handling can run through the core. Both subsystems should be created along with the others at startup and wired to the services they rely on. A failure to create either one should be treated as fatal like the rest, and both should be torn down cleanly on shutdown.

Right now the CZarquel constructor builds Mem, Xfs, Vti, Mth, Caps, H3d, Kbd, Mse, Fsf, Vgs and Threads through CZS_Create with numbered slots. Slots 7 (CZGfx) and 8 (CZO3d) exist only as comments. I will create Gfx and O3d in those slots so the numbering stays consistent, and add both to the null check that calls CZS_CriticalError. That way a missing graphics layer fails early and does not crash later. Wiring follows the existing pattern of assigning sibling pointers after creation. O3d gets Debug, Xfs, H3d, Mem, Mth and Caps, much like H3d. Gfx gets H3d, Mem, Mth and O3d. Gfx probably doesn't log, so I give it no Debug pointer unless its class has one. I assume the Gfx and O3d members are declared in the header. That header, plus the include of their class definitions, still needs checking.

In the destructor I delete in reverse of the construction order. O3d and Gfx go after Kbd and before H3d, so neither outlives the H3d, Mem and Mth it points at. O3d is deleted before Gfx, even though Gfx holds a pointer to O3d. That is fine only if Gfx's destructor doesn't touch O3d, which I should confirm. A test should check that constructing CZarquel gives non-null Gfx and O3d with their dependency pointers set, and that destruction runs without crashing.